The calendar exchange tests of the Terminplaner have grown well beyond their core job. Besides export, import and refusing broken files, they now check Outlook sample files, UTC times around the 2026 daylight-saving changes, a long list of malformed inputs, and a write that fails partway through an import. The wanted outcome is a smaller file. It should keep .ics export, the import of a file as Thunderbird writes it, and the files that must be refused whole. The other suites are being trimmed the same way. Their header comments should say what they actually cover.

Today the file does several jobs. It checks export. It reads two sample files through `samplesFromOtherPrograms`: an Outlook file with the spring change and a weekly series, and a Thunderbird file with the autumn change. Each sample is compared against a sorted list of lines built by a local `summary` helper, and then imported twice to confirm the UIDs are stable. `utcTimesAcrossTheChanges` converts seven UTC instants to Berlin time. `malformedFiles` has a long table of broken inputs. `failingWriteImportsNothing` plants an SQLite trigger that aborts on "Messe Frankfurt" and expects `importAppointments` to throw `DatabaseError` and leave the count unchanged.

The goal is a narrower calendar-exchange suite, and the other suites are being cut back alongside it. So I drop the two data-driven sample and UTC tests completely, along with their `_data` functions. I also drop the trigger test. In `malformedFiles_data` I remove the rows for an empty file, a vCard, a line that is no property, a thirteenth month and a missing UID. I keep the rows for "cut off in transfer", "no start", "end before start" and the late fault hidden after good events. Those rows still cover what "refused whole" means: a fault anywhere in the file leaves the database untouched, and the message still ends with "Es wurde nichts importiert."

I could instead keep the sample tests and only drop the malformed rows that overlap. The other changes, though, remove whole tests in the database and end-to-end suites too, such as the kill run, the lock holder, seed determinism and the first paint. Trimming this file to its core matches that direction better than keeping half of it.

Several knock-on edits follow. `summary` only served the sample test, and an unused function in an anonymous namespace would likely draw a warning, so it goes. The file's opening comment currently promises the daylight-saving days and the Outlook and Thunderbird files. It should now say what remains: export, a file as Thunderbird writes it, and refused files. I still need to check whether `sql()`, the QSqlQuery include and the Outlook sample file are used anywhere else once these tests are gone. `sql()` probably still backs the export checks, but I have to confirm. If the Outlook .ics is no longer referenced, it can probably leave the test data, though that belongs in a separate decision. `sampleFile`, `calendarWith`, `kHorizon`, `kDefaultParticipant` and the Thunderbird file all stay, because `malformedFiles` builds its `good` input and the late-fault case from them.

One edge case to watch is the end of `malformedFiles`. Both it and the removed trigger test finish by comparing `m_db->appointmentCount()` with `before`, and that final check has to stay in `malformedFiles` after the trigger test is cut away after it. The late-fault row also depends on the Thunderbird file containing "DURATION:PT1H30M", and the cut-off row depends on its last 40 bytes holding the closing "END:VCALENDAR". I am not touching that file, so both cases should still hold.

What the remaining tests should still pin down: each kept malformed row is refused with a message that contains its reason and ends with "Es wurde nichts importiert." The appointment count stays the same afterward, including when the fault comes after good events. The export checks, for example that an all-day end is written as "DTEND;VALUE=DATE:20260330", stay as they are. After the cut I will build and run the suite to make sure no helper or include is left unused.